Each modal dialog in the paper output panels handles its help button on its own. It loads its own window, wires up its own help handler and runs its own OK/Cancel loop, and some dialogs change caller state through out-pointers. The duplication is hard to maintain and easy to get wrong. Dialogs should share one consistent way of showing help and returning their result.

Right now this file provides `InstallHelpButton`. It takes a bundle, a button and a page, and installs a control-hit handler that calls `DisplayHelp`. That is the only reason the file includes `kit/dialog_services.h`. Other dialogs repeat the same work inline. The trim-outside-edge dialog looks up `kHelpButtonID` and installs its own handler. The saved-job dialog checks `kHelpID` inside a catch-all window handler. The pad-printing dialog carries its own `kHelpID`. Each one also does the `LoadDialogWindow` / `RunModalOKCancel` sequence itself and writes results through pointers like `FinishingState*` or `bool* confirmed`.

I am moving help handling into the shared dialog runner. Dialogs will return a `DialogAnswer<T>` instead of mutating through pointers. Once that is done, `InstallHelpButton` has no reason to live here, so I am deleting it along with the include. Any remaining callers need to be found and moved to the shared mechanism. Tests should confirm that cancel yields no value, that the help page still opens for each dialog, and that the user-cancel error from the trim paper-size check still comes back with no value.